The tables module has no `taql` entry point yet. The member list even reserves a place for it, before the Measurement Set functions. Users cannot run a TaQL query from Python and get the result back as a table object. What is wanted is a `tables.taql` function, plus TaQL-related methods on table objects. Query results live in temporary directories, so a result must stay usable as long as any handle on it exists, including one reopened by name. Those directories should go away once the last handle is gone, or at interpreter exit.

Today `open_table_handle` sits in the anonymous namespace of the table-object file, next to `create_table_handle`. It looks up the registered write state for `dir` with `registry_find`. For a writable handle it opens the table and builds a `WritableTable` over it if there is no write state yet, and then it shares that state. For a read-only handle it first flushes pending edits, unless the last flush failed, and refuses with a runtime error if the write state is busy from a re-entered callback. Then it opens the stored table. None of this knows about query results.

The TaQL support I'm adding lives in its own method file, exposed as `table_taql_methods`, with a module-level `taql_def`. It needs to open result tables by directory, the same way the rest of the code does. I don't want to copy the flush-before-read and shared-write-state logic. So I'm moving `open_table_handle` out of the anonymous namespace into the file's exported scope and declaring it in the shared header. The header comment should say that writable handles share or enter the registered write state and read-only ones flush first. The body stays as it is, apart from one new assignment.

That assignment handles the lifetime of result directories. A query result is written into a scratch directory. If only the handle returned by `taql` held that directory, then a second handle on the same result, opened by name through the normal table factory, could outlive the first. The directory would then be deleted under it. So `TableHandle` gets a `std::shared_ptr<ScratchDir> scratch`, and `open_table_handle` sets it from `ScratchDir::find(dir)`. For an ordinary table directory the lookup presumably returns null, so nothing changes for non-scratch tables. For a result directory, every handle holds a reference and the directory goes away with the last one. I'm doing the lookup in the one shared opener rather than at each call site, so no path can forget it. `TableHandle` only forward-declares `ScratchDir`, so the header stays light, and this file includes `scratch_dir.h`.

Handles can also be leaked or be alive at shutdown. Module init therefore calls `remove_scratch_dirs_at_exit()` right after `build_module()` succeeds, and only once, under the same guard that builds the module. I still need to check how the scratch registry keys directories. `find` must match the canonical absolute form that `dir` has here, and a `::SUB` subtable name must not confuse the lookup. That depends on whether `dir` here ever carries the subtable part, which needs a look at the callers.

The type registration in `make_table_type` gains `table_taql_methods` in the list passed to `build_type`. I'm placing it after the file methods and before the dminfo and ascii ones, which is just grouping. The member list replaces its placeholder comment with `{"taql", &taql_def}` in the reserved spot.

Tests should pin down several things. `taql` returns a table whose rows match the query. Reopening the result by its name while the first handle is alive works. Dropping the original handle first does not remove the directory while the reopened one lives. After the last handle is dropped, the directory is gone. Scratch directories left at interpreter exit are removed. Ordinary tables opened read-only or writable behave exactly as before, including the flush of pending edits before a read-only open.